The main window's layout table sets only geometry, captions and visibility. Every event hook is then attached by hand afterwards with one-off lambdas, so a control's handler sits far from its entry. That is how the tree view and the list view ended up with no click handler at all. The start-up state is also wrong: the web view, the preview pane and its browser, and the lower splitter are not all hidden as the docked preview expects. I want each control's click handler declared in its layout entry, the table kept readable, and the window opened with the right panes hidden.

Today `frmMain::applyLayoutDesign` calls `applyDesign` with a list of entries. Each entry holds only a widget, an optional parent, a caption, a geometry and a state. Then, after the icons and colours are set, a block of assignments wires `closeFolders`, `picGripper` and `Picture2` clicks through lambdas that capture `this`. The same block wires the mouse down, move and up handlers for `picSplitter2` and `picSplitter4`. Nothing attaches a click to `tvTreeView` or `lvListView`, although the form has handlers for them. The wiring lives apart from the table, and that gap is how those two were missed.

The search bar, the snipe form and the splash form are moving to the same shape. `applyDesign` receives the owning form, and an entry can name a member-function pointer in `.onClick`. I will do the same here. I pass `*this` and give the tree view, list view, gripper, `Picture2` and `closeFolders` their `&frmMain::..._Click` handlers in the table, so the hand-written click lambdas go away. A member pointer tied to the form is better than keeping lambdas next to the table. It makes the table the one place to read what a control does, and a typo in a handler name fails at compile time. With lambdas, a missing assignment just fails silently.

The splitter drag handlers are different. They take a `MouseEvent` and need three hooks each, and an entry has no field for mouse down, move or up. Those handlers therefore have to be wired wherever the form wires its other events now. I still need to check that `picSplitter2_MouseDown`/`Move`/`Up` and the `picSplitter4` trio stay connected after this block is gone. If they do not, the folders pane and the preview pane cannot be resized by dragging.

I am also correcting the start-up states while I am in the table. The existing comment says the preview starts hidden and docked below the list with no height. To match it, `wb1` becomes `kHidden` and `picSplitter3` becomes `kHidden`. I add `previewPane` as a hidden entry and `wb2` as its child, so that the pane and its browser exist in the hierarchy before later code sizes them. Neither gets geometry in the table, and I assume they are sized by the code that follows, which sets the preview's height. That needs a look so a default rectangle does not flash. The geometry of every existing entry stays as it is.

The table is wide now that handlers and states share lines, so I lay it out in aligned columns with short group comments. I wrap it in `clang-format off`/`on` so the formatter does not fold it back into the nested style it had. This matches what the other two forms are getting.

A test should create the main form and check several things. Clicking the tree view, the list view, the gripper, `Picture2` and the close button reaches the matching `_Click` handler. `wb1`, `previewPane`, `picSplitter3`, `picSplitter4`, `picSplitter1` and `picGripper` start hidden. `wb2`'s parent is `previewPane`. The toolbar, status bar and splitter geometry are unchanged. A drag on `picSplitter2` and on `picSplitter4` should still resize, which guards the handlers that leave this function.